The export test only exercises recordings kept in a hard disk's folder store. Recorders also write to SD cards, and nothing checks that exporting a span from an SD-card store gives a file that holds every frame unchanged. Please cover SD-card stores as well, both across a gap between recordings and across event boundaries, and for both H.264 and H.265.

Right now TarnExportTest is parameterised over kCases, and each case names a codec, a time span and whether the span is contiguous. The fixture store always comes from exportStore(codec), which builds a Directory-layout scenario on a hard disk, so the SD-card path in the exporter is never reached by this test. The scenario builder can probably already describe an SD-card store through a store kind. The simplest fix is to add a kind field to ExportCase that defaults to HardDisk, so the existing three cases stay valid without edits. The test body then passes the kind through to exportStore. I could write a separate SD-card test suite instead, but that would duplicate the test body for no gain.

exportStore needs a kind parameter, defaulting to HardDisk so other callers keep compiling. It sets s.kind and caches the written store under a distinct name such as "export-h264-sd", so the cached hard-disk fixtures are not reused. I still need to check that the Directory layout combined with the SdCard kind is something the simulator supports.

For new cases I'll add an H.264 span from 09:00:05 to 09:01:09, which crosses both the event boundaries and the gap, and an H.265 contiguous span from 09:00:05 to 09:00:24. The existing assertions then pin down that the export exits with status 0 and that every frame comes through unchanged on SD cards too.